Playing or scrubbing an intra-only film (every frame a key frame, but still compressed) is slower than it needs to be. All decoding happens on the single reading thread, and only the RGB32 conversion runs beside it, so the decoder sets the pace even though each frame could be decoded on its own. For such films, decoding should be spread over several threads so that frames arrive faster. Long-GOP and uncompressed films should keep working as they do now. A picture that fails to decode must not break the pictures that come after it.

Today a `DecodedPicture` holds only an `AVFrame`. The reader decodes every wanted frame itself and hands the frame to the sink. `FramePictureConverter` only runs swscale on that frame. The source puts these pictures in a short queue for one converter thread. The result is a two-stage pipeline: decode, then convert. For an intra-only codec the decode stage is the expensive one, and it is serial on the reader thread, so adding conversion threads would gain little. The frames of an intra-only film do not depend on one another, so the packet itself is a complete, self-contained unit of work.

My plan is to let a `DecodedPicture` carry either a frame or a packet. Both are owned the same way: `take_packet` moves the packet's reference into a fresh packet, and the destructor and move operations free or transfer both pointers. `operator bool` becomes true for either one, and there is a `packet()` accessor next to `frame()`. The reader gets `deliver_packets(on)`, which takes effect only when `intra_only_` is set and `pictures_are_packets_` is not. Uncompressed films are already converted inline and gain nothing. Long-GOP packets cannot be decoded out of order by an independent decoder. The reader also exposes `codec_parameters()`, so a converter can open its own decoder for the same stream. This needs forward declarations of `AVCodecParameters` and `FilmReaderFfmpeg` in the header.

The converter gets `attach_decoder(reader)` together with its own `AVCodecContext` and a scratch `AVFrame`. `convert` then branches. A frame goes straight to the existing swscale path, which I split out as `convert_frame`. A packet is sent to the converter's decoder, one frame is received, that frame is converted, and the scratch frame is unreferenced afterwards. I set the converter decoder's `thread_count` to 1. The parallelism comes from several converters running side by side, and without frame threads one packet in gives exactly one picture out, so there is no delayed output to track. I could instead turn on threading in the reader's own decoder. But the reader counts frames as they come out, and output delays would complicate that counting. Giving packets to independent decoders keeps the reader simple.

Several edge cases need care. If sending or receiving fails, I call `avcodec_flush_buffers` so the next packet starts from a clean state. A converter without an attached decoder refuses a packet rather than crashing. In packet mode the reader's own decoder never sees the packet, so `next_out_` has to advance to `last_packet_ + 1` itself. A packet that cannot be decoded is not detected by the reader any more. It fails later in the converter that takes it, and the source has to treat that as a failed conversion. The codec parameters are copied into the converter's context when the decoder is attached, so they only need to be valid at that moment.

Other code changes with this. The source, on an intra-only film, builds several converters (a constant `kIntraConverters`) and attaches a decoder to each. Only if all of them succeed does it switch the reader to packets. Otherwise it falls back to a single plain converter. This means `convert_run` has to take an owned converter, and the single converter thread becomes a vector of threads that `close` joins one by one. I still need to check that dropping a queued picture and the "converting" bookkeeping behave correctly with more than one consumer.

The test should pin down several things. Decoding to frame 7 in packet mode delivers a packet and no frame. A plain converter refuses that packet. An attached converter decodes frames 7 and then 3, out of order, and each reads back its own frame number. A packet of random bytes fails, and the same converter still decodes frame 5 correctly afterwards. Finally, `delivers_packets()` stays false for the long-GOP and the uncompressed test films.